The tooltips for the Cornu spiral buttons are out of date. One claims the spirals cover detectors V and H, but that button now covers detector V only. The detector L tooltip speaks of a single spiral where there are several. Both should describe what the buttons actually show.

In `Brontel::retranslate()`, `nCornuovySpirály` gets the tooltip "Cornuovy spirály detektorů V a H: řetězy 1001 šipek". That names both the V and H detectors. `nCornuLatka` gets "Cornuova spirála detektoru L v látce", in the singular. The display has probably changed so that this button draws only the V detector's spirals. The L view probably also draws more than one spiral. Either way, the texts no longer match what the user sees. I keep the "řetězy 1001 šipek" detail and only narrow the V/H wording to "detektoru V". I switch the L tooltip to the plural "Cornuovy spirály detektoru L v látce" so the two read alike.

Both strings pass through `tr()`, so their source text changes. Any existing translation files will lose these entries until they are regenerated and retranslated. That needs a look. I should also check that nothing else, such as help text or a label elsewhere, still says the V button covers H as well.